The venue's control channel can set a quote (with the "quote" verb) but cannot read one back. A test that puts a quote, or that lets orders meet the book, has no way to check what the book holds. A "book INSTRUMENT" command should report the last price, the upper and lower limits, and the five bid and five ask levels, best first. An unknown instrument should give an error.

Desk::Control dispatches on the parsed ControlCommand. Read commands like funds take mutex_ and format a reply from the venue state. Nothing returns a quote, even though state_.venue->GetQuote fills a venue::Quote with last, upperLimit, lowerLimit and bid/ask arrays of venue::kQuoteLevels levels. I want to add a kBook enumerator and a "book" verb entry taking one argument, with the usage "book INSTRUMENT". In Control, the kBook case locks mutex_ like the funds case does. It replies "error no instrument NAME" when GetQuote fails, and otherwise formats the quote. A text reply fits the other verbs better than a structured dump, because tests can compare it as a whole string.

Prices need care. The default std::to_string prints trailing zeros, so I format with "%.10g", which gives 3500 and 478.62 as written. Each side is written as PRICE@LOTS, comma-separated and best first, under "bids=" and "asks=". A level with zero volume prints as "-", so an emptied side reads "-,-,-,-,-" rather than a list of zero prices. The tests should check that "book rb2510" parses and a bare "book" falls back to help. They should check the full reply after a put quote on an instrument with no resting orders, the dash form once the asks are zeroed, and the error for an unknown instrument.